Each hint works out a fresh plan from the current board, so a player who keeps pressing Hint can be sent along a different route each time and may never be led all the way to the solved board. Successive hints should keep to one plan while the board stays on it. A hint on a position that is already planned should answer at once, with no wait for a new search.

Right now `startPlanning` records the board's arrangement in `planned` and then always starts a new search. For a 4x4 board that search waits for the tables and runs on a worker thread. `planReady` then flashes the first move's tile for a hint, or stores the moves in `plan` for a solve. Nothing carries over from one request to the next. Two searches from nearby positions can pick different shortest paths, so following the hints does not have to move steadily toward the goal. I'll keep the last plan, together with the arrangement it started from, in a `solver::Guide`. Before planning, I'll ask it for the remaining moves from the current arrangement. If the board is still somewhere on that path, I use those remaining moves straight away. The flashing or playing logic moves into a shared `usePlan`, so the fresh path and the reused path take exactly the same steps. If the board has left the path, planning goes ahead as it does now, and its result replaces the guide. An empty plan still does nothing.

The test should start an intermediate game and ask for a hint. That first hint is busy on the worker thread, so the test waits for one flash to finish. Then it asks for a second hint. The second hint must not be busy, which shows it came from the kept plan, and it must start flashing straight away.